When the program opens a record file that another program already holds, it currently reads that file's bytes into memory before it finds out the file is in use. The lock has to be taken before anything is read. A file held elsewhere should then be neither read nor written, and the user should still get only the "in use" message. A test should be able to show that no read happened.

OpenEen calls files::OpenRandom first and only then asks files::LockOpenFile. Opening for random access probably loads the file image right away (FileImage::Share), so a file that another program has open is already read before we learn it is InUse. The fix is to open and lock in one step. I'll call OpenRandomLocked from the file layer and have it report the lock outcome through an out parameter `slot`, which starts at Unsupported. I prefer this to reordering calls here, because LockOpenFile works on an opened file number. If the layer does the locking itself, it can refuse to load on InUse.

The order of the checks matters. On InUse, `fout` may carry an error, but the user must get only MeldInGebruik, so I reset `fout` to files::Ok() before returning false. Any other failure still returns false with `fout` left set. The header comment changes to say the file is neither read nor written. For the test, the faults layer gets a Watch hook, and Loading fires with Op::Read just before bytes are loaded. The test should pin down that an in-use file never triggers that read on its path, and that the in-use message is shown.